Several test suites each carry their own copy of the same two helpers: one that makes a throwaway folder and deletes it afterwards, and one that sets or saves an environment variable and puts it back when the test ends. The geometry-memory tests, the replace-file tests, the instance-folder tests and the updater helpers all do this slightly differently. Some hard-code /tmp. The instance-folder tests clean up by hand, so a failing assertion can leave folders behind. I want one shared pair of helpers that every suite uses, so cleanup and restoring variables behave the same everywhere.

Today GeometryMemoryTest builds its folder in SetUp with mkdtemp on a hard-coded "/tmp/geometry-memory-XXXXXX" pattern, points XDG_CONFIG_HOME at it, and removes it in TearDown. A local SavedVariable class records XDG_CONFIG_HOME and restores it on destruction. The test for a missing configuration folder uses the same class for HOME before it unsets variables. The instance-folder tests have their own EnvironmentValue, which can also set or unset a variable. The updater helpers have a ScratchFolder based on temp_directory_path and a TMPDIR-only override. I plan to move the updater's ScratchFolder into a shared testing_support header, give it a name prefix, and add a ScopedEnvironmentVariable. That class either only saves a variable or sets it to a given optional value, and it restores the old state on destruction. The updater keeps a using-alias, so its callers stay as they are.

In this fixture I replace SetUp/TearDown with data members. Declaration order matters. scratch_ must come first, then config_ as a reference to scratch_.path(), then config_variable_, which sets XDG_CONFIG_HOME from config_. Destruction runs in reverse, so the variable is restored before the folder is deleted. If folder creation throws instead of using ASSERT_NE, the fixture fails to build and the test still fails.

In the HOME test, the name-only form must just record the variable and not change it. That keeps the current behaviour, and the later unsetenv calls are undone on exit. In the instance-folder loop, the scratch folder is made before TMPDIR is redirected, so it lands in the real temporary folder. The manual remove_all calls go away. Existing tests should still pass unchanged; they do not check that the variables come back or that the folders are removed when an assertion fails midway.